Compressing many small pieces with LZMA is slow. Every call to the raw buffer encoder sets up its match-finder and coder state from scratch through plain malloc and free, and that setup costs far more than the compression itself when the input is tiny. Small encodes should reuse that memory so that packing many small deltas runs faster.

Right now `Lzma` passes a null allocator to `lzma_raw_buffer_encode`, so liblzma uses malloc and free for its internal buffers on every call. For small inputs the work is probably dominated by allocating and clearing those buffers, and the same sizes come back on each call. I'm adding a thread-local allocator that keeps freed blocks and hands them back when the requested size matches exactly. It is used only when `in.size() <= kSmallLzmaInput`. Large inputs still go to the default allocator, because their buffers are large and rarely repeat, and keeping them would only pin memory.

The allocator still zeroes the memory it returns, although liblzma does not need calloc-like zeroed memory from a custom allocator. Its Free must not allocate: the reservation happens in `SmallLzmaAllocator()`. The per-piece encoder elsewhere gets the same treatment. A test should check that small and large inputs give byte-identical output with and without the allocator, and that an empty input still works.